When a file sets a setting only inside an #if or #ifdef block, the form shows that setting's control as if the file never set it. The value actually depends on the condition, and those lines stay in Other. Nothing on the control or in the report points this out, so a user can easily think the setting is missing. Such settings should be flagged on their controls the same way settings set twice already are. The report should also open on its own. Opening the next file should clear these flags.

Today openFile hands only opened.report.setMoreThanOnce to markSetMoreThanOnce. That function restores the tooltips saved in m_markedControls and then appends a note to each duplicated setting's control. ImportReport::needsAttention, which decides whether the report pops up, knows nothing about conditional lines. The importer already tracks m_conditional per entry, so I can collect conditional rows into a new setUnderCondition vector on ImportReport, skipping duplicates. needsAttention then has to count that vector as well.

Rather than adding a second marking function, I'll widen markSetMoreThanOnce into one that takes the whole report and applies both kinds of note through a shared lambda. Keeping one function keeps the restore of the previous file's marks in a single place. The edge case is a setting that is both duplicated and conditional: its control gets two notes. So I must save the original tooltip only the first time a widget is marked. Otherwise the restore would bring back a tooltip that already carries the first note. The header comments on the struct and on m_markedControls need updating too.

The test should open a file with respawnDelay set on both branches of #ifdef/#else and showMap set to 0 and then 1. It should check that:
- the report window opens by itself;
- delayText's tooltip mentions the #if/#ifdef block and mapCheck's mentions "more than once";
- mapCheck is checked, since the last line wins.

It should then open a plain file and check that both tooltips are back to their originals and no report window opens.